When a window is tiled, its frame is written as three separate attribute writes: size, then position, then size again. Under the X11 backend each write becomes its own configure request, so the application hears about several configurations and lays itself out more than once for a single move. That causes flicker and wasted work. A frame change should reach the backend as one request, so the application is configured once, and the window still lands exactly on the target frame. Accessibility attribute and notification names are also bare strings today, so a typo compiles silently.

AXWindow::setFrame reads the current frame and returns early if its integral rect already equals the target. Otherwise it builds an AXValue for the origin and one for the size, then calls setAttribute three times in a size, position, size order, ignoring the results because callers read the frame back. That order is how the system writes a frame: resize first so the move is not clamped, then move, then resize again in case the move constrained it. It works, but it gives the backend no way to know that the three writes belong together. On X11 each write is a separate configure, so the client sees a ConfigureNotify for each write. I want it to see exactly one.

I could coalesce the writes inside the X11 backend by batching or debouncing consecutive size and position writes. That relies on timing and guesswork. Instead I will give the Accessibility interface a whole-frame operation that takes the element and a Rect. AXWindow hands it the target in one call. The X11 backend can then issue a single configure with decorations accounted for. A backend that only has per-attribute writes can probably keep the size, position, size sequence internally. The early return on an unchanged integral frame stays, and so does ignoring the result: a refused write leaves the window where it was.

While I am touching every attribute read here, I will replace the string names with a typed attribute enum: role, subrole, minimized, fullScreen, position, size, windows. Notifications become a typed value in the same way. The interface signatures for attribute, observer add/remove and the callbacks change with it. The X11 and simulated backends, plus their tests, must follow, including the observer registration set, which is currently keyed by a string.

The X11 test should pin down several things. A single frame write returns success and the frame reads back equal to the target, with the window manager's decorated frame matching too. A watcher selecting structure notifications on the client should count exactly one ConfigureNotify for that write. Separately, writing a position alone must keep the size, and writing a size alone must keep the position, so per-attribute writes still behave on their own.